The Spanish message a user sees when a file operation fails depends on which operation failed, not on what went wrong. A failed copy says "no hay permiso para escribir" or "no queda espacio en el destino", while a failed move to the desktop trash says "no hay permiso" or "no queda espacio" for the same errors. Moving to trash also falls back to the raw system text for "ya existe" and disk read errors. I want one consistent set of reasons for file errors across copying and trashing, so the same failure always reads the same way.

Right now the copy code has its own `reason(int)` that turns an errno into a short Spanish phrase. It maps ENOSPC, the permission group (EACCES, EPERM, EROFS), ENOENT, EEXIST and EIO, and passes anything else through `std::strerror` with `QString::fromLocal8Bit`. Every failure path in the copy uses it: opening the source and the target, a failed chunk, `fdatasync` or close, and each branch of `renameInto`. The trash code has a second mapper, `systemReason`, with shorter wording and no EEXIST or EIO cases. The two lists have drifted apart, so the user gets different text for the same errno.

I'll keep the copy's fuller table as the only one and move it into the general platform file-system module as `fileErrorReason`, declared in its header with a short comment. Copying and trashing both already work on files, so a neutral home suits them better than making trash depend on the copy unit or keeping two tables and trying to keep them in sync. The copy's wording wins because it covers more cases. The cost is that trash messages get a little longer: a refused move to trash now reads "no hay permiso para escribir". That is still accurate, since the move writes into the trash folder.

In the copy file, every `reason(errno)` call becomes `fileErrorReason(errno)` and the file includes the file-system header. `<cstring>` moves with the function. `<cerrno>` stays, because the copy code still reads `errno` and checks values like EPERM in the fallback path of `renameInto`. In the trash code, the three `systemReason` calls switch over (the ENOENT for a missing or relative path, and the two `moveInto` failures) and its own copy is deleted. I should grep for any other local errno-to-text helpers that ought to join this.

For edge cases, `errno` has to be read right after the failing call and before anything that could overwrite it. The existing call sites already do this, and the move doesn't change it. An errno of 0 or an unknown value still falls through to `strerror`, same as before. The function returns a plain QString and has no state, so calling it from a copy running on a worker thread is as fine as it was with the file-local version.

A test should check the function directly. ENOSPC should give "no queda espacio en el destino". EACCES, EPERM and EROFS should all give "no hay permiso para escribir". ENOENT, EEXIST and EIO should each give their phrase, and an unmapped errno should match the locale text from `strerror`. I'd also check that a move to trash of a nonexistent path reports "no existe", and that a copy onto an existing target without replace reports "ya existe".